In a French cellar, a purchase price can be so large that the cellar's sums no longer fit their columns. The summary then fails with an engine error instead of showing the totals. The stock-in form should accept prices only up to 9 000 000,00. A larger price should be refused with a range error that shows its bounds as money in French. Two purchases of 9 000 bottles at that largest price should add up cleanly. The summary should then show 18000 bottles and 162 000 000 000,00 € for the purchase, average and actual values, with no engine error.

Today the stock-in plug-in takes whatever price the typed-number parsing accepts. That seems to include something as large as 99 999 999 999,9999. A quantity of 9 000 bottles times such a price overflows the columns that hold the cellar's sums, so the summary plug-in probably hits an engine error when it totals them. The cap has to come from the sums rather than from the price column alone. The largest price is the one where the biggest quantity in the biggest cellar still fits every summed column. The other changes point to a shared limits header, CellarLimits.h, and I will use it rather than put a literal into each form.

I want one ceiling that every money field honours. That means the stock form, the wine sheet's current value and first purchase price, and values imported from the knowledge base. Clamping silently would hide the problem, and checking only at the summary would be too late. So the stock form refuses an over-large price with its usual NumberOutOfRange message. The message's range has to be formatted as money in the display locale, reading " de 0,00 à 9 000 000,00.", not as a raw double. French formatting may put a narrow no-break space or a no-break space between the thousands. The test should normalise both to a plain space before it compares.

For edge cases, one cent over the limit (9 000 000,01) must be refused, and so must an absurdly large value. Exactly 9 000 000 must be accepted, both with a grouping space and without one. The quantity "9 000" with a grouping space has to parse as well. After the two accepted purchases the stock must be 18000, and the refused attempts must have left nothing behind.

In the test I will copy the real recap plug-in into the app folder and set a French program and locale. I will run two purchases that are refused and check each message, then two that are accepted, each producing no message. Then I will open the recap and read LblNbBottles, LblValBuyBottles, LblValAvgBottles and LblValTotalActualBottles through their _Value labels. The last two also depend on the wine's current value, which is set when the wine is added. The check that matters is that takeMessages() comes back empty, proving no engine error reached the user. The four labels must read 18000 and 162 000 000 000,00 € three times.